The regex wrapper exposes more than the program uses. `PatternText`, `MatchText` and the free `ThreadPatternCacheBytes` have no production callers; only tests and the fuzzer reach them. `Create` also keeps a copy of every pattern just so `PatternText` can return it. I want the class cut down to what callers need: `Create`, `Failure`, `ReplaceMatches`, `MatchCount`, `SubmatchCount` and `SubmatchText`. No behaviour should be lost. The tests must still pin down every observable property they cover today, such as whole-match text, line anchors, byte handling, the quote token and the cache bound, using only the remaining surface.

Right now `RegexObject::State` holds a `pattern` string. `Create` fills it from the expanded quote token or from a copy of the argument, and passes it to the thread's pattern cache. `PatternText` returns it. `MatchText(n)` appends group 0 of match n−1 when n is in range. `ThreadPatternCacheBytes` is a one-line wrapper around `ThreadPatternCache().bytes()`. None of these is needed outside tests and the fuzzer. The stored pattern only costs a copy per `Create`.

In `Create`, I build the expanded text only when `quoteToken` is set. I then look up the cache with a `string_view` that points either at that local or at the caller's pattern. The lookup happens inside `Create` while both are alive, so nothing has to outlive the call, and the State field can go. The accessors go from the header and the implementation, and the fuzzer stops timing `PatternText` and `MatchText`. It keeps its checks on counts and `SubmatchText` over the out-of-range numbers.

The real work is in the tests, which lean heavily on `MatchText`. I have two replacements. When a test cares about the whole match in context, `ReplaceMatches("<$&>")` is stronger than `MatchText`, because it also shows where the match sits and that the rest of the subject is untouched. That covers the case-sensitivity case, the heavy backtracking case, the cache eviction case and the "off by default" quote-token case. When a test is table-driven over several matches, as in LinesAndAnchors and the GBK byte tests, I wrap the pattern in parentheses and read `SubmatchText(m, 1)`. That is how sample-line patterns actually extract, so the tests exercise the real path.

Some assertions need new substitutes. In MatchesAndNumbersOutOfRange, `MatchText(1)` and `MatchText(3)` become a `ReplaceMatches` check. I also add `SubmatchText(1, 2) == ""`, because the first match "1" leaves `\d*` empty, and `SubmatchText(3, 1) == "3"`. Together these cover the group texts that `MatchText` was indirectly standing for. The loop over bad match numbers keeps only the `SubmatchText` line.

The invalid-pattern test loses its `PatternText` check. That check only repeated the input, and the remaining assertions still show that an earlier result is cleared and the object stays usable. QuoteToken is the subtle case. It asserted the compiled text was `"(\w+)"` in quotes. I replace that with behaviour. The match on `say "hi"` must cover exactly the quoted word including both double quotes. The same pattern on `say 'hi'` must match nothing, which pins the token to the double quote alone.

For the cache bound, the test can call `ThreadPatternCache().bytes()` directly by including the pattern cache header, instead of going through a helper exported only for it. I keep the byte-for-byte checks in MatchesCharactersNotBytes as they are. A trail byte of `]` must not end a bracket run, invalid GBK and NUL must pass through, and `ReplaceMatches` with a raw byte in the replacement must keep it. Those checks stay intact through the grouped patterns.

Before I finish, I still want to search the rest of the project for any remaining callers of the removed names. Any leftover would stop the build rather than change behaviour silently.